Three analysis tests on the aspirin set in the real window are switched off: the baseline dialog's preview, Apply and Undo; referencing on CHCl3 with the signal-to-noise read-out; and a line fit tabled into the notes. When driven through the widgets, the preview stays off, the S/N line never reaches the notes, and the fit asks for its region even though the user is still typing it. The headless versions pass. These tests should run and pass again, driving the window the way a user does, so that the window itself is covered and not only the logic behind it.

The three AspirinUi cases are marked DISABLED_, and a header comment says their drags and buttons do not reach the dialogs as expected. I think there are several separate causes, some in the tests and some in the dialogs, and I want each one fixed where it really is. Loosening the expectations is not the answer.

The first cause is the radio buttons. `QTest::mouseClick` on a `QRadioButton` clicks the widget's centre. The buttons in a group are as wide as the widest one, so the centre of a short button lies beside its circle and text, and the click does nothing. The method is never chosen, so Enter in OrderEdit previews nothing. I'll add a helper that asks the style for `SE_RadioButtonClickRect`, clicks its centre, and asserts the button is checked, so any future miss fails on the spot. The BaselineDialog and FitDialog cases both use it.

The second cause is keyboard focus. After a file is dropped, or after a dialog has been shown, the main window is probably not the active one, so Ctrl+Z or the keys of the open dialog do not go where the test sends them. A real user clicks the window first. I'll add a step that activates the main window and waits for it with `qWaitForWindowActive`. It runs after the drop in Open, before Undo, and before Ctrl+B in the reference test. In that test I'll also close the shift dialog with its CloseBtn instead of calling Hide(), and check ShiftDlgFlag goes false. The CDCl3 solvent will be picked by typing "CDCl" into the combo, not by setting the index and emitting activated by hand.

The third cause is in the dialogs. FitDialog runs FitBtnClick on Enter in either region end, so Enter after typing only "7.1" gives the missing-region message. Enter in RegionFrom or RegionTo should fit only when both ends are non-empty after trimming. LinesEdit keeps fitting at once. ShiftDialog has the same problem: any of the four S/N ends measures on Enter. It should measure only when all four are filled. Otherwise it should clear LastSnr, reset SnrValue to "S/N =", empty SnrDetail and call Changed(). That way no old ratio sits beside new ranges or goes to the notes with them. A headless test should pin this down: Enter in a half-typed region gives no fit and no message, while the Fit button still reports what is missing. For S/N, nothing is measured until the fourth end, and clearing an end drops the ratio and leaves the notes untouched.

Labels can also get cut off. GenericDialogView::fitContents activates the window's layout, but the body sits in a scroll area outside that layout and still reports its old size, so a grown read-out stays at its old width. I'll activate the body's layout first and call updateGeometry on the scroll area. The tests will check that StatusLabel and ResultLabel are at least as wide as their size hints.

Two expectations need a careful look. The CLI's "snr" line may be the first line of its output, so searching for "\nsnr " would miss it. Putting a newline in front of the output fixes that. When the data set is reopened, the phase is restored to a thousandth of a degree, which accounts for up to 1.75e-5 of the tallest line. So 1e-6 is too tight, and 2e-5 still catches a lost baseline, which is about 3e-4. Finally, the reference test will click SnrNoteBtn and check that the last note starts with "S/N " plus the shown value and " (signal ".